The Vulkan device runs compute work only: any drawing command is refused as unsupported, and that includes p3_render_geodesics. As a result, line segments in P³ cannot be rendered on the GPU. I want p3_render_geodesics to work inside a pass, with a p3_projective pipeline bound through bind_pipeline. Each consecutive pair of points should draw the shorter arc of their projective line, under the PGL4 bound at binding 0. Segments that cross the plane at infinity should wrap around correctly. The image's y axis should point up. There should be an optional depth mode that uses Fubini–Study distance from the eye. Pixel tests with the validation layer enabled must pass.

Right now `validate` treats bind_pipeline, bind_vertex_buffer, draw_indexed and p3_render_geodesics as one group and refuses all of them with "drawing commands are not executed yet". `record` does not handle them at all. The device holds only compute pipelines in `pipelines`, looked up by PipelineId. There is no graphics state, no vertex/fragment SPIR-V, and nowhere to keep attachment formats. The reason geodesics can't be drawn is simply that nothing builds or records a graphics pipeline.

I'll add the projective pipeline as its own built-in kind instead of pushing it into `pipelines`. Compute pipelines carry bindings and a push-constant flag. A graphics pipeline has to remember its whole GraphicsPipelineDescriptor, because validation compares the pass attachments against its colour and depth formats. So I'm adding a separate `projective` vector with `lookupProjective`, which checks for type p3_projective, the device tag, and the slot index in the same way `lookup` does for compute. createProjectivePipeline refuses anything other than geodesic_list, and refuses sample_count ≠ 1. It requires a non-depth colour format and, if one is given, a depth format. It builds a set layout with two storage buffers for the vertex stage (points, transform), plus a push range for colour, a runtime zero, and the fs_depth flag. The push-constant struct should be exactly 32 bytes, so I'll add a static_assert for that. I'm using dynamic rendering with the formats from the descriptor, so no render pass objects are needed, and viewport and scissor are dynamic. The shader includes are renamed with `_comp`/`_vert`/`_frag` suffixes, so the build step that generates the .inc files needs to match.

Vertex input is empty. The vertex shader reads homvec4_f64 points straight from a storage buffer, because the doubles have to go through PGL4::apply exactly and only be converted to float afterwards. Fixed-function vertex fetch would lose that. The topology is a line list. The vertex shader handles the pairing sign, so that the second point gets the sign that makes the dot product non-negative. I draw two instances: instance 1 negates both representatives. Clipping at w > 0 then keeps the complementary part, and that is how a segment through infinity wraps around. I flip the viewport (y = h, height −h) so that clip y = +1 is the top row.

Edge cases: an odd count draws only the whole pairs (`count & ~1u`), and zero vertices records nothing. That means the descriptor write for positions uses vertices·32 bytes, never a zero range. Validation needs an open pass and a bound projective pipeline. The pass must have exactly one colour attachment of the pipeline's format. Its depth must match: none when depth_format is undefined, otherwise the same format. Positions must be a live homvec4_f64 buffer that is large enough for count·32 bytes. Binding 0 must hold a pgl4_f64 buffer of at least sizeof(PGL4), at an offset aligned to minStorageBufferOffsetAlignment. bind_pipeline is validated when it's bound, so `record` can use `.value()` safely.

Descriptor sets come from the per-submit pool, the same way compute dispatches get them. So submit's pre-count of dispatches has to include p3_render_geodesics, otherwise the pool would be too small. The header docs must describe the new pipeline and the command's semantics, while the remaining draw kinds stay unsupported.

Tests should render against analytic expectations with validation enabled and assert zero validation messages. v and λ·v should give bit-identical pictures for powers of two and −1. A segment through the plane at infinity should leave one edge and come back from the opposite edge. Y should point up. With fs_depth on, the nearer geodesic in P³ should win regardless of draw order or representative signs. Mismatched formats or a missing transform should be refused.